The settings window misleads in several small ways. Opening and closing it writes a default model the user never picked. A pasted API key keeps the line breaks and spaces copied with it, and a key typed in seems to take effect only once the window closes. If another program holds the settings file, choices fail to store without any sign. A wheel notch meant to scroll the panel silently changes the model. "Launch at Login" can read on when Pexilo will not start, with no reason given. The window should show what is really in effect, and why when it cannot be.

Today the panel tests describe a window that persists everything it loaded on close. The model-menu test expects the stored model to become "gpt-4o" when nothing was stored, so merely opening the window writes a default. The key test types a key, closes the window, and only then asks a question, so it never checks that the key is live while the window is open. The login test ends by checking only that a foreign pexilo.desktop survives opening and closing. The rest follows the new behaviour: settings store what changed, a key counts as soon as it is typed, the switch reflects the real autostart entry, and the window says when something cannot be stored.

For the model menu I tighten the expectation to the stored value itself, so an absent value stays absent after a round trip. For the key I move the question-asking into a small helper, keySentWithTheNextQuestion, that asks AIManager a question with a fixed image, resets it, and returns the Authorization header of the last request the FakeAIService recorded. Inside the loop I check the stored key before closeWindow, and the header both before and after it. The helper uses EXPECT rather than ASSERT because it returns a value, and on a missing request it returns an empty header, which then fails the comparison anyway.

Pasting is the common case that goes wrong: a key copied from a web page arrives with a trailing line break, or one in the middle where the page wrapped it. I put leading spaces, an embedded newline and a trailing CRLF on the clipboard and paste with Ctrl+V. Then I check that the field, the stored value and hasAPIKey all see the cleaned key. Checking all three matters, because cleaning only what is displayed would still send a broken header.

The locked-file case uses DatabaseLock with WritesOnly on UserDefaults::standardPath. While it is held, the typed key must not be in defaults yet. It must still be sent with the next question, and a notice whose text starts with "⚠️ Settings not saved yet: " must be visible. After release I wait, with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms bound, for the notice to hide, then read the stored key. The bound is that large because the retry is presumably timer-driven and its interval is not something the test should depend on.

For the wheel I send a synthetic QWheelEvent straight to the combo box, first without focus, then after setFocus with TabFocusReason. The window has to be active first, or hasFocus can lie. An unfocused notch must leave the preferredModel on "gpt-5-vision", which I store beforehand. A focused notch moves it to "gpt-4o" and is stored on close. I also pin focusPolicy to StrongFocus, since a wheel-focus policy would let the notch grab focus and defeat the point.

Launch at Login gets its own test, because the old tail was really a different case. A foreign entry must leave the switch off with no note, and a click must keep it off and show a reason naming the path. The test then checks that nothing is stored and that the file keeps its bytes. A stored-on value over a foreign entry shows off with the same reason and leaves the stored value alone. A read-only autostart folder gives a folder reason. ReadOnlyFolder may not bite under a superuser, so that part skips, and everything after the skip is deliberately within the folder block or relies on it having run. Finally, once the folder is writable again, the same switch turns on and the entry is installed. The AutostartEntry and menu-bar changes that back these tests still need a look alongside it.